The orvfax command-line tool cannot convert PDF documents, although the conversion library can now read them. `convert` should accept a PDF, whether named by its extension or by `--type pdf`. Users should be able to choose how pages become black and white with `--dither` or `--threshold`, and by default get an automatic mix. A long PDF should report "page N of M" on standard error, unless `--quiet` is given. The tool should also stop starting a GUI application for every command, since only RTF needs one, and should no longer print the runtime-folder warning.

Right now `typeFromName` knows text, TIFF, PCX, DCX, RTF and the common image extensions, but not PDF. `main` always sets QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QGuiApplication. It does this for every subcommand, including `info`, `decode` and `join`, which never touch fonts. `convert` sets the input type, `coCenterImage`, the resolution and the file names, then runs the converter.

The library side now has `idPdf`, a halftone setting (`setPdfHalftone` with phAuto, phThreshold and phDither), and `pagesToConvert()`, which is valid inside OnStatus. The CLI needs to expose these. `typeFromName` maps "pdf" to `idPdf`, and the usage text and the unknown-type message list pdf. A PDF page brings its own margins, so for PDF input I set the left margin to 0 and let centring work on the whole line. The halftone flags default to phAuto, and if both are given the later one wins. They only take effect for PDF input.

For progress, I hook OnStatus with a free function of the callback's signature. The converter fills `FPagesToConvert` from `st.pageTotal` just before each status call, so the callback can read the total. It prints when the call is not the ending one, the line count is 1 (the first line of a page), and the total is greater than 1. A single-page PDF and non-PDF input stay silent. Output goes to stderr so stdout stays clean, and `--quiet` or `-q` skips installing the hook.

For the application object, the choice has to be made before any Qt application exists, because `arguments()` needs one. I therefore scan raw argv in `NeedsGuiApplication`. It applies only to `convert`. A `--type` followed by a value decides at once, case-insensitively. Otherwise any non-dash argument ending in ".rtf" counts. I keep the app in a `unique_ptr<QCoreApplication>` so both kinds share one path afterwards. Building a QGuiApplication lazily inside `convert` is not possible once a core application exists, so deciding up front is the only clean option. On the GUI path I also install a message handler. It drops only warnings whose text contains XDG_RUNTIME_DIR and passes everything else to the previous handler, so real diagnostics survive.

Some edge cases in the scan. An option value that happens to end in .rtf, such as a station ID, would pull in the GUI application needlessly, but that only costs a platform plugin. A trailing `--type` with no value falls through to the extension check. An explicit `--type` other than rtf returns false for a file named .rtf only when it comes before the file name; after the file name, the extension check has already returned true. That matches what `convert` would do, assuming `typeFromName` also lowercases the forced type, which still needs a look. The new includes are `<cstring>` for `strcmp` and `<memory>` for the pointer.

A test should pin down these behaviours. A .pdf path and `--type pdf` both select PDF. The usage and error text mention pdf. A multi-page PDF prints one "page N of M" line per page on stderr, and with `--quiet` it prints none. A single-page PDF prints nothing. `info` and non-RTF conversions run with no display and no QT_QPA_PLATFORM set, and RTF conversion still works without the runtime-dir warning appearing.